The boot session is one large class whose chip and flash facts come through a scattering of getters, such as chip_id(), chip_model_name(), boot_version_now(), flash_id_now() and flash_name_now(). The session is being split into parts. The production board record needs to read the same facts from the session's chip part, so the CSV/log record keeps its contents.

board_record() now guards the chip fields on session_.chip_id() != 0 and the flash fields on session_.flash_id_now() != 0. It fills chip_model, chip_id (hex32_text), boot_version (base 16, matching what connect logs), flash_id (hex_lower_text) and flash_name from per-fact getters on the session. Those getters are going away. Other callers are moving to session_.chip() and session_.link(), and FlashCommands now writes chip_.flash_id directly, so the flash facts now live in the chip facts struct.

I'll read everything through session_.chip(): the chip_id, boot_version, flash_id and flash_name fields, plus model_name(). I won't add forwarding getters back on the session, because that would undo the split. The two zero-id guards and the formatting stay as they are, so an unconnected board or one with no flash ID still leaves those columns empty. A test should check that a record from a connected session has the same chip, boot-version and flash text as before. It should also check that zero IDs leave the fields blank.